Several statement windows each define their own private copies of the same small control builders: a date picker with the dd-MM-yyyy format and a calendar popup, and an account code box that reformats its text. These copies can drift apart. The windows should share one definition so that the controls look and behave the same everywhere.

In this window an anonymous namespace holds DatePicker and CodeBox. DatePicker builds a QDateEdit with an object name, the dd-MM-yyyy display format and a calendar popup. CodeBox builds a QLineEdit with a max length of 8. On editingFinished it rewrites the text through accounts::PCODCTA3, but only if the result differs, which avoids a needless setText. At least one other statement window repeats DatePicker word for word. Any change to the format or popup would then have to be made in each copy.

I am moving both helpers into a shared statements header, statement_controls.h. Each window includes that header and drops its local copy. The helper names and signatures stay the same, so the call sites in WinBalMay2 should not need edits. The other file keeps its own anonymous namespace for Pump and other window-specific helpers. A test should build each control and check the object name, the format, the popup flag, the max length and the normalization on editingFinished.